The model-row reader has grown into one long function that checks the field count, the model limit, the BIC, the prior, the parameters and three more optional columns, each in its own style. It is hard to read and to change. It also has a flaw: the note about a BIC of exactly 0 is given as soon as the BIC is read. If the row is then rejected for a bad prior or another column, the note still appears, and later accepted rows with a zero BIC get none. The note should only come from rows that are accepted.

Today `AddModel` runs in one pass. First it checks that the row has `plan.fieldsNeeded` fields, unless the layout is aligned. Then it checks that `m_options.modelLimit` is not yet reached, and reaching it sets `m_stop`. After that it parses the BIC, flips its sign under `BicConvention::HigherIsBetter`, and raises the zero-BIC note at once, setting `m_notedZero`. Only after that does it parse the number of parameters and the prior into locals, check that the prior is above 0, and call `Optional` for log-likelihood, number of observations and sample-size adjusted BIC. It builds the name last, pushes the model, and then pushes the held-back parameters and prior.

The flaw comes from that order. The zero-BIC note fires before the other columns are checked. A row with a zero BIC and, say, a prior of 0 is rejected with a Problem, yet it has already used up the one-time note. So the note points at a row that is not in the table, and a later accepted row with a zero BIC says nothing.

My plan is to split the function along the lines it already has. One helper decides whether the row fits: enough fields, and room left under the model limit. It keeps both messages and the `m_stop` behaviour, and it returns a bool where the old code returned early. A second helper reads the columns beside the BIC and pushes each into its column of `m_table`. `AddModel` then parses the BIC and calls the column helper. It builds the `ModelRow` and gives the zero-BIC note only once both have succeeded. That moves the note after every check that can reject the row, which is the fix I want. I pull the `nameLast` condition of the field-count message into a named local, so the message text stays the same and becomes readable.

In the column helper, the number of parameters can go through `Optional` like log-likelihood and the rest. There is no reason to keep a local and push it at the end. The prior needs its own branch because of the positivity check, but it can push straight away too. The order of checks changes a little: the prior now comes before the number of parameters. So a row bad in both reports the prior first. I can accept that, since only one problem per row is reported anyway. Because each column now pushes as it goes, I still want to look at what the reader does with the table after a Problem. That tells me whether an earlier column's entry, left behind when a later one fails, matters. The old code already behaved this way for the three `Optional` columns.

The naming logic I fold into two cases. A present, non-empty name cell is used as is. Otherwise the name is "Model " plus the count + 1, with the GeneratedNames note only when a name column exists. That gives the same three outcomes as before. `m_bicDecimals` is still pushed only for accepted rows. The header file has to declare both helpers next to `AddModel`.

A test should feed a zero-BIC row with a non-positive prior, then a valid zero-BIC row. It should check that the note names the second line. Other tests should pin the short-row message, with and without the trailing name field, and the model-limit stop. One more should check that an empty name cell still yields "Model n" with its note.